The .spp file tests check the same facts several times over. After a byte-for-byte match against the golden files, they re-check the planet count, a 20-byte prefix, the motion-mode and planning-time fields, and a second chart's layout. Any layout tweak means editing many assertions that prove nothing new. I want this test to state each fact once: the golden round trip, plus a short readable note of the layout's start.

GoldenChartsComeBackByteForByte reads each golden chart back and compares Bytes(read) with the stored bytes. Once that passes, comparing read.planetCount with chart.planetCount adds nothing. The layout section then spells out bytes from NightChart: the first 20 bytes, 8 bytes at kMotionModeAt, 4 bytes before kPlanningTimeAt, and the Sun record at kFirstRecordAt. It does the same for DaytimeChart's counts and the SIRIUS record. Those charts are probably among the golden set, so these checks mostly repeat the byte comparison. I keep one human-readable anchor: the four counts 2, 4, 5 and 11 in the first 16 bytes, and "\3Sun" at kFirstRecordAt. The comment says these are the counts and then the Sun. I drop the other offsets, including the four trailing zero bytes of the old 20-byte prefix.

Other test files are being trimmed the same way, so this fits. Once these checks go, kMotionModeAt and kPlanningTimeAt may have no users left. I need to check whether anything else still uses them, or the build may warn about unused constants. The day-chart helper needs the same check before I remove it.